Recordings cannot be trusted to replay a session in which the outside world answered unusually. Examples are a profile save that could not be written, or a story picture that failed to load. The replaying machine asks its own disk and its own picture loader, so the game can take a different road and the replay reports divergence for no real reason. Recordings should capture these answers so that a replay reproduces them. Files already written in the old format must still load. Future kinds of line should be refused with a clear message instead of being misread as a bad input.

Today a recording file starts with a magic word and a version, and the parser accepts exactly kRecordingVersion, which is 1. Every body line after the tick is either "check", "end", or an input that parse_input must understand. Anything else fails with "unknown input". The header writer always stamps kRecordingVersion. Nothing records how the save or the picture loading turned out, so a replay depends on the host it runs on.

My plan is to add two line kinds, SaveFailed and PictureFailed, written as "<tick> save failed" and "<tick> picture failed". Only the failures get a line, because success is the usual answer. That keeps ordinary recordings the same size. Since these lines would confuse an older reader, I am bumping the version to 2. The parser will accept any version from 1 up to kRecordingVersion and store it in Recording::version, and it will recognise the new words only when the version is at least 2. A version-1 file containing "save failed" still fails as "unknown input", which is honest for that format. In version 2 an unrecognised second word becomes "unknown kind of line", unless the word is move, down or click, in which case it is a malformed input. Wrong arguments such as "save ok" or "picture failed twice" give "bad answer". The header writer should emit r.version, not the constant, so that a file round-trips with its own version. Recorder::begin takes a version so that callers can still produce version-1 files for older builds.

On replay, a RecordedWorld shell wraps the real one. It passes music, shop, title and timer calls through, and it answers save_profile and load_story_picture from the recording. It probably also needs a check that a recorded failure arrives at the tick where the game actually asks. A failure line that nothing asked for, or one at a different tick, must end the replay as diverged rather than being skipped. The tick convention for answers that come inside an input still needs care: per the header comment, they are numbered as the ticks run once that input has ended.

The tests should cover several things. The round trip should format both new kinds and parse them back with the version intact. The malformed-file cases should include a version-1 "save failed", a version-2 "jump 3" as an unknown kind, the two bad-answer shapes, and a version-3 file refused as "recording version 3 is not supported". kHead2 can be built from the version-1 header by swapping only the first line. The hostile-recording tests should show that an unrequested save failure and a picture failure at the wrong tick both give kReplayDiverged, not a crash or a silent pass.

Beyond this test file, the Recorder needs an outside() method that the game's shell calls when a save or a picture load fails. The form tests should also replay in a real window, with error boxes whose event loop actually runs, to make sure the real picture loading reaches the same end as the headless replay.